In the parameterized test list of SQL statements, the multi-row INSERT into T that stores 'C9' and 'C10' has a source line longer than the project's formatting limit. The format check should pass again, and the statement text the test runs must stay exactly the same.

Some cases in the INSTANTIATE_TEST_SUITE_P list are statements built from adjacent C++ string literals, which the compiler joins into one string. The opening piece of the 'C9'/'C10' INSERT runs past the column limit, probably because the formatter is being rerun while the value binding and reading code moves out into SqliteValues.h elsewhere. I am not changing any behaviour here. I only break the long literal at a point the formatter accepts. That point happens to fall inside the quoted date, so the piece ending in "'2024-03-01 " must keep its trailing space before "00:00:00', " begins.

Rewording or shortening the SQL to make it fit would change what gets stored. This case exists to check how a numeric-looking text, reals in several spellings and a date are kept in each affinity, so its text must not move. Splitting the literal keeps the joined string byte for byte the same. The test should pass exactly as before, with no change to expected values.